A caller that puts its own pictures into app::Images before building a landscape has no way to keep them. BuildLandscape either reloads the seven texture images from the folders, replacing those pictures, or leaves images it never loaded unreleased. Callers such as tests need a build that uses their supplied images and still releases them afterwards.

Today BuildLandscape creates a TextureImagesLoaded guard in two cases: when the mode is EveryBuild, or when SchemeReadsImages says the scheme samples the pictures. The guard's constructor calls LoadTextureImages(folders) and its destructor calls ReleaseTextureImages(), so the images are released on every path once GenerateLandscape returns or throws. That is where the trouble lies: loading happens only together with the release. If a caller fills app::Images itself, the build either overwrites those pictures from disk or, when no guard is created, never releases them.

I am adding a third ImageLoading value and a default constructor on TextureImagesLoaded that loads nothing and takes over whatever is already loaded. The RAII release then covers this case too, and I avoid a separate manual release call that would miss the exception path. In AlreadyLoaded mode the build must skip the scheme check and the folder loading entirely. A test should supply its own images, build, and check two things: the supplied pictures were sampled, and app::Images is empty afterwards, even when GenerateLandscape throws.